Placing several regions of the same source page with pl_ImpPdf_DoEx in one document is broken. Every placement after the first shows the region of the first placement, and the header even documents this as behaviour. Users who tile or crop parts of one imported page get the wrong content. Each placed region should show its own part of the page, and a repeated region should still be written only once per document.

Today the import cache is keyed on the source path and page number alone, an ImportedPageKey built from a pair. The region only reaches the written form object through its /BBox and /Matrix. So the first placement fixes the region, and later DoEx calls with another region reuse that form. The header says so outright ("keeps the region of its first placement"). The fix is to put the region's x, y, width and height into the key as a tuple. The rotation stays out of the key because it belongs to the page, and the box mode only picks the region. That keeps sharing when one box is placed at different sizes, since the target rectangle is applied outside the form. Because the key now varies within one handle, the queued form writer can no longer take the ImportedPage by reference. It may run after the handle has moved to another region or been finished, so it has to capture the region and rotation by value.

The header comment needs to say "once per document, source page and placed region", and the DoEx doc comment that each region of a page is written once per document. The existing every-page test used DoEx with a different region for the second handle. It should use Do so that it still expects a single form. A new test should put the left half, the right half, the left half again and a middle region side by side. It should check the shades and that three forms are written.